The calibration-reading tests check the file's upward-pointing y offset in a standalone test that runs on a 200-wide image, apart from the asymmetric column-counting test. Fold that check into the column-counting case so a single shifted reading confirms both offsets together and the suite states the y convention once, next to the rule it qualifies.

Right now CountsColumnsWithTheAsymmetricHalfRule reads a 198×100 image with offset.x = 1 and, for that shifted reading, checks only center.x = 100 and num.x = 2. Separately, FileYOffsetPointsUp reads a 200×100 image with offset.y = 5 and asserts center.y = 45. That y test exercises nothing the shifted case couldn't cover as well. Setting offset.y on the shifted reading shouldn't affect the column count, since x and y are probably handled independently. That independence is what I want to pin down. I'll set both offsets on the shifted case and compare the whole centre to cv::Point2d(100, 45), then drop the separate test.

A whole-point comparison also catches a sign flip or axis swap in one assertion. It relies on cv::Point2d equality being exact, which is fine here because 100 and 45 are representable exactly. The centred reading stays as it is: center.x = 99 and num.x = 2 with no offsets. I'll add a comment line above the test recording that the file's y offset points up, so 5 moves the centre from y 50 to 45, and keep it near the existing note about the half rule. No production code needs to change.